Looking up a model by OpenAI's transcription model names, such as `GET /v1/models/whisper-1`, returns 404 today, although a transcription request naming those models is served. Clients that check the model before they transcribe then fail. These names should resolve to the one model, reported under the id that was asked for.

Right now `openai_model` percent-decodes the id from the path. It answers 200 only when the id equals `transcriber::reported_model_name()`, and it always builds the model object under that name. Everything else gets a 404 `model_not_found`. The transcription endpoint probably already accepts OpenAI's model names in the `model` field. So the retrieve endpoint disagrees with what the server actually takes. I'll widen the match to include `openai::is_model_alias(*id)`. I'll also build the object from `*id` rather than `name`, because OpenAI's clients expect the returned id to match the one they asked for. For the real name, `*id == name`, so nothing changes there. I'm keeping the alias check in the openai module rather than listing names here, so transcriptions and lookup read from one list.

Tests need to cover four names: whisper-1, gpt-4o-transcribe, gpt-4o-mini-transcribe and gpt-4o-transcribe-diarize. Each should return 200 with the listed object but with its id replaced. The old 404 case for whisper-1 must move to a name that isn't an alias, such as whisper-2.